When a plug-in command calls a host method, and that method runs another plug-in command, the inner command clears or steals the outer command's pending error. The outer failure can then be lost or reported under the wrong command. Each command should report only its own error.

Today CallCommand clears h.pendingError before calling m->pack. After the call it checks that same shared field and fails with modName.name if it holds anything. The field is a single slot on the host. A nested command starts while the outer pack is still running, and it clears the slot on entry. So an error the outer plug-in has already reported is wiped out. If instead the nested call leaves an error there, the inner command raises it, and the outer never sees its own state. Reentrancy through plug-in callbacks is what breaks the single slot.

My approach is to save the slot's current contents before clearing it and run pack with an empty slot. Afterwards I move whatever pack left into a local ownError and restore the saved outer value. The final Fail then uses ownError. I prefer this to a stack kept on h because the C++ call stack already nests the way the calls do. There is an edge case: Fail is raised after slots.clear() and after the result is pushed, so the restore must happen before any Lua error unwinds. Putting it right after pack covers that. A test should have a nested command fail while the outer records an error, and check that both errors are reported with their own command names.